Running the installed program with root rights, for example `sudo airvantis`, leaves a settings file beside the executable, such as /usr/bin/airvantis.tmp. No package removal ever cleans it up. Today the program keeps its settings in its own folder whenever it can write there, and root can write into /usr/bin. An installed program should never write beside itself. Copies under system locations like /usr, /bin, /sbin or /opt, or inside an install prefix of its own, should use the user's configuration folder. A copy run from a build tree or a portable medium should keep its settings beside it.

Right now `SettingsFolder` honours AIRV_SETTINGS_DIR first. After that it returns the program folder whenever `CanWriteSettingsIn` says that folder is writable, and only otherwise falls back to the `AppConfigLocation` from QStandardPaths. Writability stands in for "portable copy". That breaks under root, because every system folder becomes writable and the settings land in /usr/bin. The question to ask is whether the folder is an install location at all, so I want a separate predicate, `IsInstalledProgramFolder`, that is checked before writability.

The predicate canonicalises the path first. That copes with a trailing slash and symlinks, and it makes a folder that does not exist return false. It then treats anything equal to, or below, /usr, /bin, /sbin or /opt as installed. The comparison has to be against the root plus a slash, so that /usrx does not match. It also has to cover library folders like /usr/lib/x86_64-linux-gnu, not only bin folders. For custom prefixes I recognise a folder named "bin" whose sibling share/airvantis exists. A plain other/bin with only a share folder stays portable, and so does a build/src tree or a medium folder. I rejected a longer list of system prefixes as brittle. The share/airvantis marker ties the check to what an install actually lays down.

The test runs through these cases against real temporary folders. It then checks `SettingsFolder` itself. XDG_CONFIG_HOME points at a temporary folder and AIRV_SETTINGS_DIR is unset. A writable prefix/bin must resolve beneath the config folder; I compare the parent path because the app name is appended. A writable medium folder must still be returned as is. The test restores XDG_CONFIG_HOME afterwards so later tests see the environment unchanged.